When the CSV table writes its file, it can lose data. For lists with columns written only when used (like the event list's run columns), trailing columns are dropped if they look empty. A value a row holds after the last named column is then thrown away too, and rows can be cut even when the header is written in full. Writing must never leave out anything a row holds. Unused trailing columns should still be trimmed. Separately, reload's whole-file check should apply only to the reload that asks for it, not linger as table state.

Today fileText() asks writtenColumnCount() how many columns to write, but only when writtenWhenUsed_ is non-empty. Otherwise it uses CsvRow::kMaxColumns. writtenColumnCount() walks back from the last column. It stops at the first column that is not written-when-used, or that some row holds a value in. The per-row test is only row.rawColumn(count - 1). So a row with an extra value past the last named column, for example six separators after the 25 base fields and then an "x", passes the emptiness test for RUN_OVERLAP. The count shrinks all the way down and the "x" is lost. Every row is then written through leadingColumns(columns), so whatever lies past that count disappears silently.

The fix to the count is to treat a column as used if the row has a value there or anywhere after it up to row.columnCount(). Then trimming stops as soon as any row reaches that far. With that, the writtenWhenUsed_.empty() special case is no longer needed. When no column is written-when-used, the first loop iteration breaks and the count stays whole. I'll call writtenColumnCount() unconditionally.

On the header side, the current code finds separators in a loop and cuts before the columns-th one. I'd rather split the header with splitAt and decide explicitly whether a cut is needed: columns > 0 and fewer than the header's names. If so, the header ends at the end of the last kept name, computed from the view's data pointer. The important part is that rows are cut only when the header is cut. Otherwise each row is written as its whole text. A row carrying a value beyond the named columns keeps it verbatim, and the file round-trips. Cutting rows to the name count even when nothing is trimmed is exactly the loss I want to avoid.

The second thread is requireWhole_. reload(onlyWhole) sets that member, calls open(), and clears it on both the success and the catch path. loadText() then reads it. It works, but it is state that exists only to smuggle a parameter through open(). I'd pass it explicitly: open() forwards false to a private openFile(onlyWhole), and loadText() forwards false to loadRows(text, onlyWhole). reload calls openFile(onlyWhole) directly and no longer needs to restore a flag. A loadText() running while a reload is in flight, perhaps from a beforeOpen_ handler, probably could pick up the flag today. With a parameter it cannot. While there, requireWhole() can compute the missing columns itself from `added`. mapHeader() appends the columns the header lacked after the file's own, so any column at a position of columns_.size() - added or beyond that isn't written-when-used is missing. The caller passes 0 when the file has no header, which keeps today's rule. The messages stay the same.

The header declarations need updating to match: drop the flag, declare openFile and loadRows, and change requireWhole's signature. The event-list start check in another file can load its text inside the same try as the list loading, so a single function suffices.

A test should pin down the writer on the event-list table via loadText then fileText. Exactly the 25 base columns round-trip. Run columns that no row uses are dropped from both the header and the rows. A row with only a folder keeps just RUN_FOLDER. A row with a value past RUN_OVERLAP keeps every run column and the extra value intact.